Calling set-offscreen? on a window from inside its own with-drawing session on the offscreen buffer can drop or replace the very buffer the session is drawing into. The drawing context is then left pointing at a buffer that no longer exists. Such a call should fail with error 2 and leave the window's buffers, and its offscreen state, as they were.

Today with-drawing on a window with an offscreen buffer gets a DeviceContext from buffer_context and stores it with keep(). keep() pushes a bare unique_ptr onto the given_contexts stack, and nothing there records that the owner's buffers are in use. A nested (send buffered set-offscreen? ()) inside the thunk is free to drop the chain while the outer context still refers to it. The composition path in draw_into_level has the same exposure when a paint handler runs. My fix is a scoped marker, BusyBuffers, whose lifetime says "this owner's buffers are being drawn into". While one lives, replacing the buffers raises error 2 and resizing waits. Each given context on a buffer keeps one beside its DeviceContext, built from offscreen_owner(), so it is released together with the context when the session pops. This is better than checking in the with-drawing primitive alone, because composition can hold the same marker and the owner may be an ancestor, not the window itself.

The test extends the existing PaintTitle case. From inside a buffered with-drawing it turns offscreen off, expects error 2, and then expects get-offscreen? to still report 1. That is the exact line "busy 2 1", which shows the buffer survives. The set-offscreen path itself still needs a look, to make sure it consults buffers_busy before dropping anything.